The command-line tool can encrypt and decrypt, but it cannot sign. Someone running `kalmo encrypt` has no way to show recipients that a message comes from them and arrived unchanged. On the other side, `kalmo decrypt` says nothing about whether a message was signed or by whom. Encrypt should sign on request: `--sign` uses the only private key in the key directory, and `-u ADDRESS` (or `--sign=ADDRESS`) names the key. Decrypt should report the signature verdict on standard error after the text, fail on a bad signature, and with `--require-signature` keep nothing unless a good, known signature is present.

Today RunEncrypt opens the input, loads keys with PrivateKeyFiles::Skip, because it never needs a private key, and passes the text in a single pass through EncryptStream. RunDecrypt checks only for read and write faults, decryption failure, a NUL cut and text after the end. Whatever signature result the engine produces is never looked at, so signatures are neither made nor reported at the command line.

Signing means the text is read twice: once to compute the signature and once to encrypt it. Standard input cannot be read a second time, so the input has to be prepared for that before anything is consumed. I'll have Source pass through the file's KeepForSecondRead and Rewind. Rather than building a second reader, I'll let the engine call back through a rewind function on the request. That keeps the streaming shape, and the text is never held whole in memory by this code. Rewinding has to reset `consumed` so that a NUL offset counts from the start of the text, not from the start of the first read. It also restarts the progress line if one is running, so the bar does not jump past 100%. If KeepForSecondRead fails, that is a read problem on the input and goes through CannotRead.

Choosing the key is the next step. The arguments carry `signWith`, where the value "-" means "the only own key", since no address starts with a dash. When signing, keys load with PrivateKeyFiles::WhenNamed. ChooseSigner then either returns a key or a fault, and SignerFaultText turns the fault into the message. Judging by the new texts, the faults are: no private key, several private keys with no -u, no private key for the given address, and a key that stayed locked. The chosen record goes into `request.signer`. CheckStandardStreams must now count the passphrase sources for encrypt when signing, because a passphrase read from stdin would compete with the text.

On decrypt, the verdict is only known once the whole text has gone through. A failing signature becomes a new branch after `!out.ok`. That branch sets a failing status, so the output file is not kept. Anything already written to standard output stays there and is followed by the verdict. With `--require-signature`, every failure except an outright mismatch also gets the kSignatureRequired line, because for an unsigned or unknown signer the verdict alone does not explain why the text was refused. Because that branch comes before the subject-out branch, a refused message writes no subject file either. When the text is kept, the verdict is reported after the cut-at-NUL and text-after-end notes. I'll compute SignatureVerdictText once in the branch condition and again at the end. That is slightly redundant, but both calls are cheap.

The usage text and option parsing also need updating: `--sign` as a flag with a default value, and `-u,--local-user` writing to the same field with take-last behaviour.

Tests should cover the following:
- A signed round trip from a file and from standard input.
- `--sign` with zero keys and with several keys, each giving the right message.
- `-u` for an address that has no private key.
- A NUL in signed input reporting the correct offset.
- Tampering that exits 1 and leaves no output file.
- `--require-signature` on an unsigned message, printing both the verdict and the required-signature line.
- The verdict appearing on stderr after a good decrypt.